Once the verifier has read a problem, its large growing arrays are freed and their pages go straight back to the system. The witness search that runs afterwards then has to map and fault in fresh memory for its own big blocks, which wastes time on large problems. Those freed, already-touched blocks should be held for a while and reused by the later analysis. The memory held must stay within a bound, and the default behaviour must not change when nothing opts in.

Today hugeDeallocate sends any block of at least kThreshold (1 MiB) and at most 2^46 bytes straight to munmap, with its size rounded up to kHuge (2 MiB). So the tens of megabytes the verifier's arrays free while a problem is read are lost. The witness allocator then grows its own regions from scratch and faults in every page again. I want an opt-in way to park those freed blocks and hand them to a later taker. Keeping is off by default: the limit starts at zero. hugeKeepFreed sets the limit, and hugeTakeKept returns the parked blocks as (start, rounded size) pairs and resets the table. On the analysis side, reuseFreedMemory turns keeping on with 128 MiB. The witness allocator takes the kept blocks as extra regions and, to use them well, switches from first-fit to best-fit.

The table is a plain fixed-size struct holding 64 entries. I avoid a std::vector for it on purpose. Containers freed by destructors at exit may still call hugeDeallocate, so the table has to stay trivially destructible to be intact then. A block is kept only if both the byte limit and the slot count allow it; otherwise it is unmapped as before. Under PV_PLAIN_MALLOC both new functions do nothing, and taking returns an empty list. Tests should check four things: the limit is respected, the 64-entry cap falls back to munmap, a second take returns nothing, and taken blocks are freed correctly through hugeDeallocate with their rounded size.